A surface of revolution made from a plane curve depends on the plane window. Its 3D window is given the plane's user functions and the current values of the letters the curve uses. A saved or shared surface is therefore not self-contained: it still refers to parameter letters and user functions that belong to the plane.

The surface's profile should stand alone. Every letter it does not follow should be replaced by its current value, and every user function call should be replaced by the function's body. The letters the surface does follow must stay: its range ends' letters, and the own T of a polar or parametric curve.

Texts the surface does not read should stay unchanged. A text that would grow too long should be refused with an error.

Today the revolution code fills the surface record from the profile's texts as they are. The solid tools then share the plane's user functions and letter values into the 3D window, so the surface's texts only make sense alongside that window. I want two helpers next to FillRevolutionRecord. The first, FollowedLetters, lists the letters the surface keeps live. These are the range ends' letters, each once and zeros skipped, except that a segment skips the first two (the arc's) because it is turned whole. A polar or parametric profile also keeps slot::kT. The second, StandAloneProfile, copies the profile and rewrites only the texts the surface reads, using StandAloneText from solid_texts.h. Those texts are explicit y (text 2), parametric x and y (1, 2), all four ends for a segment, and text 3 otherwise, which covers polar r and the implicit equation.

A small per-kind table is simpler than re-deriving the read texts from the compilation path. The default branch covering polar and implicit should be checked against what the compiler reads. I copy with InitCopy and only assign to the out parameter once every text succeeds, so an error leaves the caller's record untouched. The error from StandAloneText is passed up as is; the header says that is 20 when a text would pass 255 characters, with kTextCapacity as the limit.

The solid tools still need ToolRanges to build the ranges, and the comment on ShareUserFunctions needs updating. Tests should cover several cases. FollowedLetters should dedupe, drop zeros, drop the segment's arc letters and append T only for polar and parametric. The stand-alone profile should substitute values in parentheses and inline DBL's body. It should keep K and a curve's own T. It should leave unread texts, the kind and the colour unchanged.